The flag names passed in each control table row to KvBuildControls use a "Spec" prefix (KvSpecDefault, KvSpecHidden, and so on). That no longer matches how these rows are named. Every caller, the search entry dialog included, should use the row-flag names so the code reads consistently and still builds.

The search entry dialog builds its OK and Cancel buttons through KvBuildControls. Each row carries flags saying whether the button is the default and whether its position comes from the window. Today those flags are spelled KvSpecDefault and KvSpecFromWindow. The flags are being renamed to a KvRow prefix, so this call site has to move to KvRowDefault and KvRowFromWindow. Otherwise it stops compiling once the old names are gone. The meaning and the OR-combination stay the same, and the coordinates, sizes and labels are untouched.

This is a rename across every caller, not a file-by-file choice. That includes the results view, backup, setup, app editor, comment, init, path and app chooser dialogs, plus the controls test, which uses NewGroup, Hidden, Disabled and Default. I am not keeping the old names as aliases. That would leave two spellings alive and hide any missed callers. I still need to grep for any remaining KvSpec use. The existing controls test should keep passing unchanged apart from the names, and that confirms the behavior of the NewGroup, Hidden, Disabled and Default flags is preserved.